Text queries fail today: passing only `query_contents` is refused even when the index was created with an embedding model. A plain-text query should be embedded with the index's model and searched as a single query, so search by text works end to end, just as upserting text items does.

Right now QueryInputFromPython asks a yes/no question through `has_embedding_model`. If the query has no vectors, it checks that `query_contents` is a str when a model exists, then calls RefuseTextEmbedding, which always rejects. Nothing can embed the text, because the callback only says whether a model exists and never which one. I'll change the callback to return the model name, with "" meaning none, to match the upsert side. An empty name throws kNoEmbeddingModel before the type check. So a non-str query against an index with no model now gets the no-model message, not the type message.

A str query goes to EmbedQueryText. I set `single = true` and return early, which skips the array parsing below. The callback in the Query binding changes to EmbeddingModelName, and the header comment has to mention PythonRuntimeError for text that cannot be embedded. Tests should cover three cases. No vectors and no contents must still throw. A no-model index must give kNoEmbeddingModel. A non-str query must be refused. They should also check that a str query returns one query row.